While any tunnel is connected, the tunnel list is redrawn on every timer pass, because each row shows how long its tunnel has been up. The time up is displayed in whole minutes, so nearly all of those redraws change nothing. The list should redraw only when a tunnel's health or connection count changes, or when a connected tunnel enters a new whole minute up.

Today countConnections bumps m_countsRevision only when the per-tunnel connection counts differ from m_connections. The time up is deliberately left out of revision(). To keep the up time current, showHealth in TMain also rebuilds the rows whenever m_connectedShown > 0. The result is a full redraw on every pass while anything is connected, even though the displayed text only changes once a minute. I want the revision itself to carry that minute change so the UI can trust it alone.

So in the same pass, for each watched tunnel whose health is Connected, I compute whole minutes since health.since using m_clock. I keep those values in a new m_minutesUp map and bump the revision when either map differs from the last pass. A tunnel that disconnects drops out of the map, which also counts as a change. With that in place the m_connectedShown condition in showHealth can go. The comment on revision() needs rewording, and the header needs the new member. A test should pin down two things: a pass within the same minute leaves statesRevision unchanged, and advancing the clock 60 seconds then passing changes it.